When another installer run is already working on the same folders, the install window shows a waiting line and blocks its install button. The uninstall window shows no waiting line, and its uninstall button can still start. The uninstall window should wait the same way: show the line, keep the button unavailable, and give it back once the other run hands over. Otherwise two runs can touch the same folders at once.

Today SetWaiting and IsWaiting live only on CUIInstallFrame. SetWaiting sets "waiting_txt" to kWaitingForOtherRunText, toggles its visibility and disables "btn_install" while waiting. When not waiting, the button follows the accept_eula box. ToolkitInstallWindow::Show only calls SetWaiting when the frame is an install frame, and StopWaiting does a dynamic_cast to CUIInstallFrame. So an uninstall frame is never told to wait. I will move the label handling and IsWaiting into CUIFrame. A pure virtual EnableStartAction will let each page decide its own button's state. The install frame keeps the agreement-box rule, and the uninstall frame enables "btn_uninstall" only when not waiting. That is better than adding another cast branch for the uninstall case in ToolkitInstallWindow, which would only repeat the label logic.

Disabling the button may not cover every path into StartUninstall, such as a key handler. So StartUninstall will also return early when IsWaiting is true. The install side probably needs the same check, but I still need to look at that. IsWaiting depends on "waiting_txt" being visible, so a skin without that label never counts as waiting. Tests should check that waiting and then stopping re-enables "btn_uninstall", and that on the install page the button goes back to following the check box.